The GLB pool create and update commands each declare the same pool flags (name, description, enabled, healthy-origins threshold, healthcheck region, healthcheck subnets and others) separately, with their own member names and help text. The glb-create and glb-monitor-create commands have the same problem, and every one of these commands repeats the same setup-and-parse prologue before its input checks. Pool flag definitions should live in one place that both pool commands share. The pre-run prologue should stop being copied into each command. For users, flag names, defaults, help text and the required-input errors for glb-pool-create must stay exactly as they are.

Today the GLBPoolCreate constructor takes `cmd_.Flags()` and registers each flag against its own member. Those are `name`, `description`, `origins` as a string array, `enabled` defaulting to "on", `healthy-origins-threshold` as an int64 defaulting to 1, `monitor`, `notification-channel`, `healthcheck-region` and `healthcheck-subnets`. Its PreRun then calls ApplyJSONFileRule, Setup and ParseCommonInputsOptions(false). It returns Ok when JSON input is given, otherwise it demands `name` and `origins` and ends in NotImplementedYet. GLBPoolUpdate registers an overlapping set with different member names and types. Its `enabled` defaults to "", its threshold is a string, and it has the origin-editing and monitor attach/detach flags. The definitions already drift, so keeping them apart will keep causing drift.

I am moving pool flags into a shared `PoolFlags` struct filled by `AddPoolFlags(cmd_, flags, isUpdate)`, with `false` here. The update command passes `true` and the GLB commands get the matching `GLBFlags`/`AddGLBFlags`. A bool is the simplest way to carry the create/update split the code already shows: create defaults `enabled` to "on" and the threshold to 1, while update leaves both unset so it can tell what the user changed. The helper must keep those defaults and the existing help strings. I still need to check how it holds the threshold, since create uses an int64 and update uses a string. The member keeps the name `flags`, which used to be the constructor's local, so the checks read `flags.name` and `flags.origins`.

The repeated prologue is replaced by `Prepares(command::kInstanceAndOutput | command::kJsonInput)` plus a `Check` override. The base class probably runs the JSON-file rule, setup and common-input parsing before `Check`. I need to confirm it keeps that order, because the JSON short-circuit depends on `JsonStr` being filled first. The required-input checks themselves stay the same.

Tests should show the same flag names and defaults on create, and that a missing name gives InputMissing("name") and missing origins gives InputMissing("origins"). They should also show that a JSON value skips both checks and that setup still runs before Check.